The record cache's arena and slot table are looked up at random, and on large tables each lookup misses the address translation cache as well as the data cache. The cache should get zeroed memory that costs nothing until written, in huge pages where the system grants them without privileges.

Right now RecordCache takes its arena from malloc and its slots from calloc, owned by unique_ptrs with a free deleter. The pages come untouched from the system, but they are ordinary small pages. A random probe into a big slot table or arena therefore usually pays a TLB miss on top of the cache miss. On POSIX I want a private anonymous mmap, which comes back zeroed and is committed only when touched. I follow it with madvise(MADV_HUGEPAGE) inside an #ifdef. It is only advice, so I ignore its result, because systems without transparent huge pages refuse it. A failed mmap returns nullptr so callers keep their "no memory, cache stays empty" path. FreeTable calls munmap, which needs the length, so the size has to travel with the pointer.

I'm not taking malloc plus madvise. That doesn't guarantee alignment. On Windows large pages need a privilege, so that port uses a plain VirtualAlloc reserve+commit. The header needs <cstddef>. RecordCache loses its unique_ptrs: it gets raw pointers, a destructor that frees both tables with their byte counts, and deleted copy operations. Put must handle the arena being allocated when the slots aren't, and keep the arena for the next try. Tests should check that the tables read as zero, that Find misses when allocation fails, and that destruction works after a partial allocation.